The input check accepts load-step pairs that no run can finish. A first load step above 1.0 applies no step at all: the run ends with a warning and tables at zero load instead of being refused with its field named. A first step or a smallest step so small that reaching the full load would take far more steps than any run can do, such as 1E-17 or a smallest step of 1E-12, is taken with at most a warning. Such runs go on for days or repeat one load for ever. These values should be refused at input, for single analyses and for combinations alike, with a message that names the field, the value and the allowed range.

At present `check_load_steps` does three things. It refuses a non-positive FACINC or FACMIN. It refuses a first step below the smallest step, giving the count 1 / facinc. It warns when a pair would take more than `kManyLoadSteps` (1000) steps, but only while facinc is at most 1.0. A first step above 1.0 passes silently; the comment even says it "runs none". The cap outcome tests have a "no step" ending built on that input: 1.5 as the first step, tables at 0.00 % of the load and zero global iterations. No upper bound on the step count exists, and FACMIN is only checked for being above zero.

The cause is that the check only asks whether the pair is consistent, not whether a run could finish it. A failed step is retried with half its increment and never falls below FACMIN. So a run can take up to about 1 / FACMIN steps, plus a few failed attempts. Below about 1E-16 an increment no longer changes the load factor at all. I will add a hard limit, `kMostLoadSteps` of one million, sized from the cost per step recorded in the comment on the 2 x 2 group case.

I will move the step-count formula into a helper, `steps_of`, so the same ceiling of (1 − 1E-9) / d serves both facinc and facmin. A first step above 1.0 becomes a refusal that explains the field as a part of the load. It returns early, so the later checks no longer need the `facinc <= 1.0` guard. The order of the refusals matters. A first step above 1.0 is reported first, then one below the smallest step, then too many first steps, then a smallest step too small. Each refusal returns, so one bad pair gives one message. The allowed value in the new messages is 1 / kMostLoadSteps, printed as 1E-06, and the limit is printed as an integer.

Since `check_load_steps` takes the field ids as arguments, the same rules probably apply to combinations through CBREAL(1,3) and CBREAL(1,4). The tests should confirm that with a combination first step of 1.01. The "no step" ending in the cap outcome test can no longer be reached through input, so that case goes. The 1000-step warning stays for valid pairs between 1E-6 and 1E-3.

The swapped-fields test used 2.5E-6 as the first step. I will move it to 2.5E-8, which is also below the new floor of 1E-6. That probably pins that the "below FACMIN" refusal still wins over the step-count refusal when both apply.

The new tests should pin the exact message text and field for each case. A first step of 1.5 is refused on FACINC(1), and 1.01 in a combination on CBREAL(1,3). A pair of 1E-17 is refused on FACINC(1) with 1E+17 steps. A smallest step of 1E-12 with a first step of 0.5 is refused on FACMIN(1) with 1E+12 steps. The existing 5000-step warning must still hold.